Remote commands that never ask for a password still run through the terminal-based path: a remote folder, a second copy step, and cleanup afterwards. They should run in one ssh session that keeps output and errors apart. When the connection fails, ssh's own explanation, such as "Connection refused", must still reach the log.

OVRunRemoteStep creates a private temporary file with mkostemp and dup2s it onto the child's stderr before running the line with sh -c. Afterwards it reads that file so a failure can be reported in ssh's own words. That works only while ssh's stderr is the line's stderr. The new single-session line for commands without sudo redirects stderr with 2> into the caller's error file, so ssh's messages would land among the command's errors and the reason file would stay empty. ssh -E writes ssh's log to a named file, so the child needs that file's name. I will set it as OVSSHLOG with setenv in the forked child just before execl, and the command line will refer to "$OVSSHLOG". That keeps the temporary name out of the line the log records.

Two writers now share one file. ssh -E probably opens the path by name and appends, while our descriptor, shared by sh and anything else in the line, keeps its own offset. Without O_APPEND those writes could overwrite each other, so I will add O_APPEND to the mkostemp flags and keep O_CLOEXEC. The sudo path keeps -t and the remote folder, and its ssh messages still go through the dup2'd stderr. The tests should check that the logged line for a plain command contains -E "$OVSSHLOG" -n, and that "Connection refused" reaches the log for an unreachable host. The existing terminal-path test should switch to a sudo command so that path stays covered.